The SSE2 row kernel converts eight pixels per step, but each step is handled strictly in sequence: load, convert to RGB, extract the table offsets, look up, store. Only then does the next step begin. With the out-of-order window shared with the sibling hardware thread, the core cannot overlap one step's long dependency chain with the next, so throughput suffers. I want the kernel to keep consecutive steps overlapping, so the RGB work for the next step proceeds while the current one does its look-ups. Output, including the scalar tail and the recorded kernel paths, must stay byte-identical.

Today ConvertRowSse2 calls ConvertStep once per full step. ConvertStep declares an aligned stack array of 3 * kStep uint16 offsets and has ToRgb store the three channel offset vectors into it. Then, for each pixel pair, it reads the offsets back as scalars, loads the three sums entries, adds them, shifts right by 16, packs, and stores 8 bytes per pixel in ascending order. The last pixel gets special handling to write exactly 6 bytes. Everything in a step hangs off one chain: pixel loads, madd and SumOffsets, the spill to memory, the scalar reloads, the table loads, the stores. The next step's loads cannot usefully begin until the hardware gets to them, and with a shared window it does not get that far ahead by itself.

My fix is to software-pipeline the loop one step deep. Before the loop I compute ToRgb for the first step. Inside the loop I compute ToRgb for step x + kStep first, then do the look-ups and stores for step x, then carry the new offsets forward. After the loop I finish the final full step. This is correct only because ToRgb of the next step reads its own eight pixels, and the current step's stores touch only pixels x through x + kStep - 1. The 8-byte stores do spill a word into the next pixel's y, but the pair stores stop early and the last pixel is written as exactly 6 bytes, so nothing outside the step is written. I will state that invariant in a comment at the loop head.

For the offsets to survive across iterations without going through memory, ToRgb should return its three vectors in a small struct instead of writing to a caller's array. The look-up then pulls each lane out with _mm_extract_epi16. That needs a compile-time lane index, so the pixel index becomes a template parameter, and kLane is constexpr, which makes kLane[kPixel] a constant. The runtime loop over pairs turns into a recursive template, StorePairs, with an if constexpr guard of kPixel + 2 < kStep - 2, so it covers pairs 0, 2 and 4 and leaves the final pair to LookUpAndStore as before. I could have kept the spill array and just hoisted the next ToRgb call, but the store-then-reload round trip is part of the chain I am trying to shorten. Register extraction avoids the store-forwarding dependency entirely.

Edge cases come from width. If width < kStep, nothing runs and x stays 0, as before. If width is exactly kStep, the loop condition x + 2 * kStep <= width fails at once and only the epilogue step runs, leaving x = kStep. In general the loop plus epilogue covers every full step exactly once, so x finishes at the same value the old loop reached. That keeps RecordKernelPaths and the ConvertRowScalar tail unchanged. Because the prefetched ToRgb only runs while x + 2 * kStep <= width, it never reads past the row.

The extracted word is zero-extended, and the offsets are byte offsets that SumOffsets produced by shifting left by 4. So the int value equals what the uint16 array held before, and alignment is preserved. No other code needs changes, assuming no other file calls ConvertStep or the old ToRgb signature. I still need to check that.

Tests should compare the SSE2 path with the scalar path for every width from 0 up past several steps. They should pay particular attention to widths of kStep, 2 * kStep, and values one above and below those, plus a few large rows, so both the single-step epilogue and the pipelined loop are exercised. They should also confirm the recorded kernel path bits match the old behaviour for each width.